The desktop window handles only clicks, wheel, typed text, Return and Backspace. Tab does nothing, so you cannot move from one text field to the next by keyboard. Escape does nothing either, so a presented screen can only be closed by clicking its close button. Keys also run out of order with typed text: a Tab pressed right after typing must not move on before the typed word has reached its field.

When no display exists, launching prints noise from the video libraries instead of one clear line that points to --headless. There is also no --help.

Wanted: Tab and Shift+Tab step through the text fields, Escape closes the presented screen through that screen's own close control, keys act in the order they were pressed, a missing display is reported once and plainly, and `keepsake --help` prints the usage.

Right now handleKey deals with Return by calling application.sendText("\n") immediately. It deals with Backspace by calling deleteBackward on the current first responder, also immediately. Typed text takes a different route: it arrives as SDL_TEXTINPUT and goes through application.postText, which queues it on the main loop. So Return and Backspace can overtake text that is still waiting in the queue. That ordering bug gets worse once Tab exists, because a Tab typed right after a word would move focus before the word lands in its field. My fix is to queue every key on the main loop. Return goes through postText. Backspace, Tab and Escape are wrapped in NS::dispatchMain closures, so they run in the same FIFO order as the text. The Tab and Escape closures capture a plain pointer to the application. The application lives for the whole run, so this should be fine. Shift state has to be read when the key is pressed, not when the closure runs.

I won't write the field-walking and screen-closing logic inline in the SDL file. It goes in a separate KeyCommands unit with focusNextField(window, backward) and closePresentedScreen(window, selectors). That unit can then be tested on a window that is never displayed, without SDL at all. Tab should go through fields in reading order rather than the order the views were added, skip hidden and disabled fields, and wrap around at both ends. Escape should not just dismiss the top controller. It should press the screen's own close control, so any bookkeeping in that action still happens. The host doesn't know which actions count as closing, so WindowHost::run takes a set of closeSelectors. It defaults to empty, so existing callers keep compiling. The entry point supplies "closeButtonPressed:" and "returnToLogin:" and passes them into run. The part of that call outside the hunk I can see still needs a look. The header comment has to describe the new keys.

For the missing-display case, SDL_Init tries each video driver it knows, and each library prints its own complaint. I'll add chooseVideoDrivers. It respects an explicit SDL_VIDEODRIVER. Otherwise it sets the hint to "wayland,x11" when WAYLAND_DISPLAY is set, and to "x11" when it isn't. I'll also add a static displayAvailable(why) that the entry point calls before any other output. It first checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so it can fail without touching SDL at all. Only after that does it try SDL_Init. If init succeeds, it checks for the offscreen or dummy fallback, then calls SDL_Quit and returns.

That offscreen/dummy test already exists inline in run. I'll pull it out as drawsNowhere so the probe and run share it. run keeps its own checks and messages in case the display disappears between the probe and the run.

There are edge cases to get right. If SDL_VIDEODRIVER is set but empty, it counts as unset. Choosing offscreen by name stays allowed. The probe has to be skipped for --headless and --init. The probe only exists when KEEPSAKE_HAS_WINDOW_HOST is defined. While I'm in the argument parsing, I'll add --help and -h printing a shared usage text. The error path will print the same text.

Tests should cover the following. Tab order over fields placed out of insertion order, with hidden and disabled fields skipped, wrapping forward, and Shift+Tab wrapping backward. Tab on a screen with no fields returns false. Tab on a presented form only walks that form's fields. Escape fires the close action exactly once and leaves unrelated buttons alone. Escape does nothing when nothing is presented or when no selector matches.